The setup program carries its own private copies of three Linux checks: whether a string is an acceptable systemd unit name, whether it is a valid POSIX account name, and whether an account is a superuser. The platform layer needs the same answers, and two copies of the same rules will drift. I want a single definition of each rule in the platform code, used by the setup program too, so that validating appsettings.json service names and service accounts behaves exactly as it does now and always agrees with the platform side.

Today this file defines IsValidUnitName in its anonymous namespace. It rejects an empty name or one longer than 247 characters, requires the first character to be an ASCII letter, digit or underscore, and then allows letters, digits, underscore, dot, hyphen and colon. Program::IsValidPosixAccountName accepts 1 to 32 characters, a letter or underscore first, then letters, digits, underscore, dot or hyphen. Program::IsSuperuserAccount returns true for "root" and otherwise looks the name up with getpwnam_r into a 16384-byte buffer, returning true only when an entry is found and its uid is 0.

None of this is specific to the setup program. Unit-name rules belong with the code that composes service names, and account rules belong with the Linux service-account code. I'm moving the unit-name check into Setup::Platform::Services::ServiceNameHelper as a static member, with a header comment giving the same pattern and the 247-character limit, and I'm routing the account checks to Setup::Platform::Linux::ServiceAccount. I could delete the Program static methods and call the platform code at every call site, but keeping them as one-line forwarders means existing callers and any tests that go through Program don't change. I'm not keeping a local unit-name helper beside the shared one, because that would leave the duplication in place. In ReadInstallOptions the loop over Deploy:ApplicationServiceName and Deploy:WorkflowServiceName now calls the ServiceNameHelper version directly.

The rules have to move over exactly. In the new unit-name helper I fold "letter, digit or underscore" into a small lambda used for both the first character and the rest, with dot, hyphen and colon allowed only after the first character. A leading hyphen or dot must still be rejected, because the comment's point is that the name can't be read as a systemctl option or a path. The INVALID_ARGUMENT message still states the pattern and limit in words, and AccountPattern stays in this file. Both have to keep matching the platform rules. Blank service names are still skipped before validation.

The new includes for ServiceAccount.h and ServiceNameHelper.h come in. With getpwnam_r gone from this file, pwd.h and possibly vector may no longer be needed here, which needs a look. The ServiceAccount header has to declare both account functions with the same behaviour as before, including the explicit "root" shortcut and the uid-0 lookup. The binary-level test harness is changing alongside, probably to run the program isolated with a private state directory. That is separate from this refactor, but those tests should still pass unchanged.

Tests should pin the boundaries directly on the shared helpers. For unit names: 247 versus 248 characters, the empty string, leading hyphen, dot or colon rejected, and interior colons and dots accepted. For account names: 32 versus 33 characters, a leading digit rejected, a leading underscore accepted. For superuser: "root" is true and an ordinary or unknown account is false. An end-to-end case with an invalid Deploy service name in appsettings.json should still produce the same INVALID_ARGUMENT failure.